Columns always list every file, including names that start with ".", and there is no way to hide them. Each column should be able to show or hide hidden files on its own. New columns should start from a program option. Toggling should keep the focus and the visible selection.

Today a column has only a SortMode as listing state. ListWithFiles passes path, sort mode, groups and types to ListDirectoryItems, and CopyListing takes the other column's Items, counts and selection unfiltered, rearranging the items only when the sort modes differ. So I add a ShowHidden member that ResetColumn seeds from ProgramOptions.ShowHiddenFiles, and I pass it into the off-thread listing so hidden names are never read. Copying between columns is the tricky part. When we hide and the source shows a directory, CopyListing filters out hidden titles and recounts items and selection itself. When we show and the source hides, its listing lacks entries, so SetWithColumn reloads with LoadWithFiles instead of copying. A full column copy also carries ShowHidden along with SortMode.

SetShowHidden still needs writing. It must reread the directory, keep the focused item or the spot it would take, and keep the selection only where it stays visible. Tests should pin the filtered counts, SelCount and SelSize after a copy, the reload path, and focus kept across a toggle.